Today a screenshot overwrites any file that already has the same name, so a player who presses P twice and lands on the same name loses the earlier picture. Player screenshots should keep the existing file and save under the next free numbered name. Scripted replays should still replace their pictures each run.

Right now SdlVideo::SaveScreenPng resolves the file name and always calls FileLayer::ReplaceWhole, durably. That suits the replay script, whose pictures are meant to be taken again each time it is played. It does not suit a player's shot: when two shots come out with the same name, the second silently destroys the first. I don't want the video code inventing names itself. So I'll give SaveScreenPng a parameter that says what to do about an existing file, and pass it through the platform interface, the video-part interface and the forwarding backend. Replace keeps the present behaviour. Keep goes to a FileLayer::CreateNumbered that tries NAME.png, then NAME-2.png, NAME-3.png and so on. It stops past a limit, and it treats a leading dot as part of a hidden name, not an extension.

Every caller has to choose. Replay passes Replace, and so does the sharp-screenshot test. The player's P key path still needs checking so that it passes Keep. The error report stays once-only, as before. Tests should pin down these points:
- a second Keep save leaves the first file untouched and writes NAME-2.png;
- names with no extension get the suffix at the end;
- Replace still overwrites.